Building display messages for a transcript with many subagent processes uses more peak memory than needed. Per-process text that the display records never show stays in memory while the records are built. Peak memory should drop without changing what is displayed.

Right now build_display_messages plans with the Builder. Then it builds all DisplayMessages while the whole SubagentIndex is still alive. Only after that does it clear chunks and reset index. The records take just a process's id, prompt, colour and conversation. Yet each SubagentProcess also holds path, description, agent_type, summary and parent_tool_use_id, and those strings stay allocated across build() for nothing. I'll free those five fields once planning is done and before build runs. Swapping each with an empty std::string gives its buffer back. clear() alone would keep the capacity. The fields have to survive plan(), because planning may well read them, so they can't be dropped any earlier.

I still need to check that build() and the code it calls never read any of these fields. If one does, this quietly hides data in the output.

A test should show that the display output is the same as before for transcripts that have subagents.